The test suites each carry their own helpers for scratch folders and for running external programs. The PPD test support has a temp folder class and a program runner that discards output. The frame tests and the script tests have their own copies, one of which goes through a shell. These should be consolidated into one shared place that every test suite uses. Then the copies no longer drift apart, and tests can capture output and feed input without building shell command lines.

Today the PPD test support header declares a TempDir class with a Write helper, RunProgram, which looks a program up in PATH, throws its output away and returns the exit status or -1, and ProgramAvailable. The frame test support has its own ScratchFolder plus a posix_spawn runner that captures stdout and stderr. The print-dialog script test has a third ScratchFolder and shells out through std::system with redirections. Three near-identical helpers means three sets of bugs, and the shell version depends on quoting paths correctly.

I want one shared support area under tests/support, with a scratch folder and a child-process runner. The runner returns an exit status and the captured output, and it accepts standard input. Then the PPD header keeps only the PPD-specific pieces: MinimalPPD, CaptureMarks, OptionKeywords and SamplePPD. Its own TempDir, RunProgram and ProgramAvailable go away. Their callers, the real-driver test running ppdc and the sample test running cupstestppd, switch to OnPath and RunChild(...).exit_status. The matching definitions in the PPD support source probably need removing too, and the build needs linking against the shared support. The tests to keep working are the ppdc and cupstestppd checks: they still skip when the tool is missing and still expect a zero exit.